Every alert-panel backend (the Qt one, the terminal one, and the scripted test double) has to implement two near-identical virtual methods with five string arguments each, and then forward both to a private helper. Adding a backend means writing that boilerplate again. Backends should implement a single entry point that receives the whole alert, while callers keep using the familiar run-alert and run-critical-alert calls unchanged.

Today AlertPanels declares runAlertPanel and runCriticalAlertPanel as pure virtuals. QtAlertPanels overrides both only to call a private run that takes a critical flag plus the five strings. TerminalAlerts does much the same and drops the other button. The test double already bundles everything into its own Alert struct. The split into two virtuals adds nothing, because every backend collapses them straight away.

I'll move the Alert struct into the interface header and give it critical defaulting to false. The rule that an empty button text means no button belongs next to it. The interface gets one pure virtual run(const Alert&). The two public methods stay, as non-virtual wrappers that keep the default arguments, so existing call sites need no change. An alternative would be keeping two virtuals and adding a default implementation of one, but that still leaves backends with two methods to override. In QtAlertPanels::run, the button roles and the escape rule for "Cancel" should behave exactly as before; only the field access changes. Tests should pin down that the critical flag and all three button texts reach the backend through both wrappers.